The scan-settings tests read the registry inventory by hand. Each one builds the "Inventory\\" + RecordKey path itself, declares a DWORD with a sentinel, calls GetDword or GetString, and checks the result in a separate statement. ScanFoldersAsUsersWriteThem even walks every inventory key and compares FullPath case-insensitively to find a module's record. The same boilerplate exists in several other test files. The tests should state what they check in one short line each: this record's isBad is 0, this module has exactly one record and it is a VST. They should keep the same coverage and the same failure messages.

Right now FlagsStoredAsTextKeepTheirDefaults concatenates L"Inventory\\" with TestKey::RecordKey(echo) twice. It reads isBad into a DWORD preset to 0xFFFFFFFF and uses EXPECT_TRUE on the read and EXPECT_EQ on the value. ScanFoldersAsUsersWriteThem loops over key.InventoryKeys() and reads FullPath for each key. It skips keys whose path differs case-insensitively from the module, counts the matches, reads isVst and finally expects exactly one match. The same pattern shows up in the VST3 tests, which have local Record, Dword and Text helpers. It also shows up in the soak test and in a fixture with its own Record struct and a Records() reader. So the lookup belongs on TestKey once, instead of being copied into each file.

I'm using the shared TestKey helpers here, the same ones the other files now call. TestKey::Record(module) gives the full "Inventory\\..." subkey, key.Dword(name, record) reads a number, and key.RecordsOf(module) returns the record subkeys whose FullPath matches the module. In the folders test I switch the count check to ASSERT_EQ(records.size(), 1u). That is stricter than the old EXPECT_EQ, but it has to be, because records[0] is indexed right after. The Narrow(module) context stays on both checks. In the isBad test the old two-step check becomes a single EXPECT_EQ against 0u, with the same streamed explanation.

One thing to verify is that Dword returns a value that can never be mistaken for 0 when the value is missing. The old code relied on the 0xFFFFFFFF preset for that, so a missing value must still fail the test. RecordsOf has to keep the case-insensitive ordinal path comparison, or the doubled, dotted and expanded paths in the folders test would stop matching. The log assertions and the final InventoryKeys().size() check of 3 stay as they are. The tests should still pin down the same facts: text-typed flags are ignored and logged, and each spelling of a scan folder yields exactly one VST record.